The test for feed saves on a full disk still includes headers by bare file name, like the rest of the tree did before it. Headers now sit in subfolders such as nutrition/feeds, foundation/core and common, and the includes should name them by those paths. That keeps the test building and makes each include's origin plain.

This test includes FullFileSystem.h, RecordingNotifier.h and TestFiles.h from the shared test helpers. It also pulls in FeedCollObj.h, FeedListFiles.h, uBrands.h, uUserNutrients.h, UserPreferences.h and the common classes header, all by bare name. That only resolves while every header folder is on the include path. The rest of the tree is moving to paths rooted at a small set of folders, among them common for test helpers, foundation/core and foundation/settings for the base layer, and nutrition/feeds, nutrition/feedlists and nutrition/nutrients for the domain code. So this file has to follow, or it breaks once the flat paths are dropped.

I'm qualifying each include with the folder the sibling tests already use: uBrands.h and the collection headers go under nutrition/feeds, and the list headers under nutrition/feedlists. FeedTestSupport.h stays a bare include, the same as in the other feed tests, because it probably lives beside them. No test logic changes. The check is that the suite still builds and passes, with every saving test still failing cleanly on the full disk.